The plan screen's main menu doesn't work well from the keyboard. When the arrow keys move through the entries, the row under the keyboard isn't drawn as chosen. Only the mouse pointer highlights a row, so a keyboard user can't see where they are. A row that the keyboard has left should also stop looking chosen. Pressing Return on an entry such as "Gumka" (the eraser) must do the same as clicking it. We want the menu to be fully usable without a mouse, with a visible current entry and working activation.

The menu rows are custom widgets placed in the menu through QWidgetAction. Their paint routine fills the selected background when the entry is marked zaznaczony. It adds the darker hover tint only when nad_ is set and the widget is enabled. nad_ is tied to the pointer, probably set on enter and cleared on leave. When QMenu moves its active action with the arrow keys, no enter or leave event reaches the rows, so nothing changes on screen. Keyboard navigation still happens inside QMenu, but it is invisible.

I'll have the row also treat itself as highlighted when its parent is a QMenu whose activeAction() is the row's own akcja_. That keeps QMenu as the single source of truth for keyboard focus, so I don't have to track a separate flag in the row. A row only repaints when something triggers it, so in zbudujMenuPlanu I'll connect QMenu::hovered and, on each change, call update() on every direct child widget of the menu. That way the row just left and the row just reached both redraw. A blanket update is cheap for a menu this size. Disabled rows stay unhighlighted because the isEnabled() check remains. Return activation probably already goes through the QWidgetAction's triggered path, but the test should confirm that it reaches the same handler as a click.

In the test I'll open the menu by clicking p->pasek().menu and wait for the active popup. One Down press should make the "width" entry active. I'll grab that row and sample a pixel, press Down again, then check that the active action moved and that the old row's pixel changed. Finally I'll press Down, bounded at 20 presses, until "erase" is active, press Return, and wait for stan().tryby.gumka to become true.